When a stream is read with types='head', the column types are settled on the first rows only. A caller has no way to learn whether those types match what a reading of every row would give. Without that, anyone who needs every row's types must always pay for a second types='all-rows' reading. What is wanted: after a full head-typed pass, the stream reports whether its schema settles every row, so the caller rereads only when the types differ.

Today BatchMaker settles types on the head. When widen_ is set, a flush asks builder_.widen_to_fit whether values fit, and only widening to text is recorded, in Learnt::widened. Any other gap goes unrecorded, such as a column a full reading would type narrower, or timestamps differing in nanos or utc. The facts each batch's builder learns are dropped once the batch is handed on. My plan is to have flush fold the builder's per-column facts into a seen_ vector that lives on BatchMaker, before widening. After finish, I recompute the wanted type for each column with ColumnType::of from those facts and compare kind, utf8, and for timestamps nanos and utc against schema_.

I am choosing to accumulate facts over keeping rows around or rebuilding, because facts are small and can be merged. There is one edge case: if seen has more columns than the schema, the answer is false. If it has fewer, it is padded. produce records the result under the recipe mutex when recipe.head is set, so the lock now covers more than the counting branch. survey sets the result to true when complete. A Python getter exposes it and returns None before any full reading. Tests should cover three cases: a head that later widens, a head that types a column differently from the full data, and a matching head that returns True.